The simulated USB cable can already drop an acknowledge or garble a reply, but only at a fixed packet index. That makes it hard to aim a fault at one particular target operation, such as the write of a given word, because packet counts shift whenever the host code changes. I want to name a 32-bit value and have the first packet that shifts it lose its acknowledge, or come back with its reply bits inverted. It should be settable per board through ZDB_SIM_OPTIONS (cabledrop:V, cablecorrupt:V), fire once, and let tests check that errors in a single operation are reported correctly.

Today SimUsbCable::execute walks the commands of a packet. After each reply it applies the index-based faults in SimCableFaults (wrong_ack_at, short_reply_at, drop_ack_at), keyed on the command counter k. Nothing in shift() records which data went out on TDI. Each frame there carries a bit count, a 16-bit TDI word and a 16-bit TMS word, and the cable clocks them bit by bit into the board. To fire on content, the cable has to remember what it shifted during the current packet.

I plan to keep a per-packet vector, shifted_values_, that execute clears at the start of each packet. In shift(), whenever a frame of 16 bits directly follows another 16-bit frame, I push the 32-bit value built from the two TDI words, the earlier frame as the low half. That fits how a 32-bit word goes out as two full frames, low half first. It also records overlapping pairs, but a spurious match only matters if a test picks such a value, and the fault comment can say "two 16-bit TDI frames, low half first". I rejected matching on a whole packet's byte stream, because the value would then depend on framing bytes.

After a command's reply is built, I check each of the two value faults against the recorded list. On a hit I set the value back to -1 so it fires only once. For corrupt I invert every reply byte after the acknowledge at index first. For drop I erase the acknowledge byte itself. Corrupt runs first so it still sees the ack at first. The -1 sentinel is why the fields are int64_t and not uint32_t. The constructor seeds both faults from board_->config(), so BoardConfig needs cable_drop_on_value and cable_corrupt_on_value, both defaulting to -1. apply_sim_options has to parse cabledrop and cablecorrupt, reject anything above 0xFFFFFFFF, and update its error text. Because the seeding happens at construction, a cable made before the options are applied won't see them; that probably wants a look where cables are created.

A test should set cabledrop to a value that a write_memory call shifts and expect that one call to report failure, with the next identical call succeeding. A second test should do the same with cablecorrupt on a read and expect read_memory to return ok false. A third should confirm that a value never shifted leaves all traffic untouched.